Reading a saved state document goes wrong when a text value contains a NUL byte. The value is checked as a full string, but it is then handed on as a C string, so anything after the NUL is dropped. A parameter path, bank source name or sampler zone program name like "ir.size" followed by a NUL and more bytes is treated as the shorter known name. Bank reference fields can also end up holding a shortened copy of the text. A name should match only if it is exactly that name, and text that a field cannot hold whole should be refused, not silently cut.

The state reader gets document text as std::string and then drops to C strings at every lookup. In readParams the key goes to tavik_param_find_path through key.c_str(). The bank source is checked with bankSourceNameKnown(source.c_str()). The zone program name goes through samplerZoneProgramNameKnown and samplerZoneProgramFromName, both on name.c_str(). Each of these stops at the first NUL, so a key with an embedded NUL followed by junk still resolves to a real row or program. readBank is similar. It checks lengths with hard-coded limits (31, 64, 1023, 63) and then calls copyFixedText with c_str(). A NUL inside the text passes the length check, and the field then stores only the part before the NUL.

The cause is the same everywhere: the whole string is validated, but only a NUL-cut prefix of it gets used. The fix is to compare and validate the whole std::string. For parameters I'm adding a std::string overload of tavik_param_find_path that compares path == row.path, and the CC map reader's binding path can use it too. I'll keep the const char* overload for callers that really hold C strings. For the bank source and zone program I'm writing small local helpers that compare the std::string against kBankSources and kZoneNames with operator==. std::string equality with a C string compares the full length, so any embedded NUL means no match. zoneProgramIndex returns the index, and I cast it to SamplerZoneProgram. That relies on kZoneNames being in enum order; I need to confirm that before depending on it.

For the fixed fields, I'm replacing the scattered numeric limits with one fitsField template. It takes the destination array only to read its size N and requires text.size() < N and no NUL in the text. Tying the limit to sizeof the field removes the chance of a hand-written bound drifting from the real field size. The old checks look consistent with fields of 32, 65, 1024 and 64 bytes, and with the id check already using sizeof, but I'll check each field's declared size. When a value doesn't fit, the existing behaviour stays as it is: id clears and returns, and version, sha256 and instrument are cleared. Locator and presetId are only stored, with their has-flags set, when they fit. A source that isn't recognised is simply not copied.

The pad override reader in another file has the same problem with pad keys. There a NUL inside a key should drop the pad the same way an overlong key does. That is a separate file, but the same fix applies.

Tests should cover several cases. A param key of "ir.size" plus a NUL and a suffix should set no parameter. A source or zone name with a trailing NUL and junk should be ignored. A bank id containing a NUL should clear the id and leave the reference absent. Version, sha256 and instrument values containing a NUL should come back cleared, and a locator or presetId containing a NUL should leave hasLocator or hasPresetId false. Values at exactly N-1 bytes should still be accepted, and values at N bytes rejected. Valid names must still map to the right zone program index.